Reading the update settings at startup parses the built-in public keys on the window's thread, just to learn whether the build has any. That parse probably pulls in the crypto libraries early and costs startup time and memory even when no check ever runs. Update checks and installs also assume the network and crypto libraries exist. On a system without them, the updater should fail with a clear message instead of misbehaving. We also want to measure how much memory and idle processor time an update check costs the host.

Today ReadUpdateSettings calls UpdateKeys::FromPem on kUpdatePublicKeys. It does this only to pass "keys && keys->size() > 0" into ApplyUpdatePolicy, which decides whether updates may be on. That is a full key parse on the window's thread at every start. The keys are used for real only later, in Updater::Work, when a feed's signature is checked. So I will replace the parse with a plain text test: does the PEM text contain the "-----BEGIN PUBLIC KEY-----" marker. The build already checks that this file holds valid keys, so the marker is enough to say "this build has keys". The real parsing and checking stays at check time, off the window's thread. A malformed key would then surface as a failed check rather than as updates being disabled. I'll note that in a comment.

Because the crypto and WinHTTP pieces are now loaded only when a check happens, I want both entry points to guard against their absence. At the top of Updater::Work, before HttpFetcher is built, and in Updater::Install, before the ready file is opened, I check Sys().complete from update_system.h. If it is false, each one returns through its existing fail lambda with "Windows' network or crypto libraries are missing, so updates cannot run." That reuses the same failed-state reporting the rest of each function uses. update_system.h and whatever fills in Sys() still need a look to confirm how "complete" is decided.

For measurement, the bench gets an update-check step. It points the UpdateFeed policy at a loopback feed, then runs three checks and records private memory after each one. It also records processor time over the idle period afterwards. A test should confirm that a missing-libraries system yields the failed state with that message, and that a key-bearing build still reports updates as available.